Today the wizard pages are tied to the concrete frame class and to the application. A page holds a CWizardDialog pointer and calls straight into it. It also reaches the application's globals for placeholder texts, the message box and the device library calls. Because of this, a page cannot be built, reused or tested without the whole frame and application behind it. I want pages to depend only on a narrow view of the frame and on the run's own state, with nothing global. Each page should also carry its own template id, so that the caller cannot register a page under a mismatched id.

A page currently stores a CWizardDialog* in m_pWizard and hands it out through Wizard(). The page's implementation includes the frame's header and the application's header. InitPageAndPlaceholders passes the global wizard app to UpdatePlaceholderTexts. The free function ConfirmCancel shows WizardMessageBox with no context. GetNextButtonText reads the Next caption by fetching the frame's button handle and calling WindowText on it. Pages like the welcome page call EnableWindow on the frame's handle and call library functions such as FWUInit directly. CWizardDialog::AddPage takes a template id and writes it into m_nTemplateId. That is redundant, because the page's constructor already receives the same id.

I will split what a page needs into two collaborators. The first is an abstract CWizardFrame, which CWizardDialog implements. It covers enabling buttons, setting all three buttons, reading and setting a button caption, enabling the whole frame, and OnNext. The second is a CWizardSession that the frame owns by value and that the run's caller passes in. The page then keeps m_pWizard as a CWizardFrame* and gains m_pSession, which is not owned. AddPage sets both and drops its id parameter, since m_nTemplateId comes from the constructor. I could instead have kept the concrete frame pointer and only moved the globals into it. That would still leave pages compiled against the frame and its page list, which is exactly the coupling I want gone.

ConfirmCancel needs the session for the message box, so it becomes a const member of CWizardPage that uses *m_pSession. Its behaviour stays the same. If g_bCancelConfirmed is already set, it returns TRUE without asking. A No answer clears the flag and returns FALSE. Any other answer sets the flag, and on TRUE the function also sets *pCancelled when that pointer is not null. Because it is now a member, callers that used the free function must be called from a page; the other pages' call sites probably need a look. Both pointers are null until AddPage runs. Wizard() already documented a null value before that point, and InitPageAndPlaceholders now dereferences m_pSession, so a page must be added before its dialog is created. Device closing on cancel moves to m_session.CloseDevice(). RunWizard, CMasterDlg and the other pages' includes change with this.

For tests, I would use a fake frame and a fake session. One test registers a page and checks that its template id equals the one it was constructed with. Another checks that ConfirmCancel skips the box when the flag is set, and clears or sets the flag on No and Yes. A third checks that GetNextButtonText returns empty when the page has no frame and the frame's caption otherwise.